Applying line settings to a pseudo-terminal fails. When a program opens a Unix98 pty slave, which test setups often use in place of a real serial device, and asks for parity or a data-bit size other than 8N, applySettings returns EINVAL. A pty always keeps 8 data bits without parity and the kernel rejects such a request, even though everything else in it would take effect. The wanted outcome: on a pty, a request that differs only in those fixed bits succeeds. Real serial ports and genuine refusals should still report the error.

Today applySettings reads the current termios, makes it raw, runs ApplyFields, and calls tcsetattr with TCSANOW. Any tcsetattr failure returns errno directly. On a pseudo-terminal slave the kernel keeps CSIZE at 8 bits and PARENB cleared. When the requested c_cflag differs in those bits and in nothing else, tcsetattr fails with EINVAL, so the caller sees a refusal the line never actually made. On a real serial port the same EINVAL is meaningful, so I can't just drop it.

I'll detect a pty at open time from the device number. Unix98 pty slaves have majors 136 through 143. open already fstats the fd and checks S_ISCHR, so I store the result in a new isPty_ member. This seems more robust than guessing from the path string. When tcsetattr fails, I keep the error only if it is not EINVAL or the new check does not hold. The check, onlyPtyFixedBitsDiffer, requires isPty_. It then rereads the current termios and compares the wanted one with it: c_cflag with CSIZE and PARENB masked out, plus c_iflag, c_oflag, c_lflag and the output speed. Any other difference keeps EINVAL, and so does a failed tcgetattr. That way a pty also still rejects a bad baud rate or other real change.

The Termios alias has to move out of the anonymous namespace into the header, because the new member's signature uses it. The header also needs termios.h, and the source needs sys/sysmacros.h for major(). A test on an openpty slave should pin down three things: requesting even parity or 7 bits now returns 0; a request that also changes the speed still fails with EINVAL; and a non-pty device is unaffected.